The derivative value tests keep their formula material to themselves: the long hand-written list that covers every function, operator and sign form, the fixed random formula generator, and the helper that evaluates a formula at a given x all sit in the test file's private namespace. Formula evaluation now reads a formula once and evaluates it, while the old text path remains as a reference. Other tests and benchmarks need the same formulas and the same deterministic generator to compare the two paths. They should not have to copy them. The derivative tests must keep checking exactly what they check today.

Today the derivative test file defines everything it needs inside its anonymous namespace. Substitute writes x into the text as "(%.32f)", in parentheses so that a negative value stays one leaf. ValueAt runs EvaluateFormula on that text and rejects non-finite results. The test EveryFunctionOperatorAndSignForm builds its own local vector of formulas and feeds each one to CheckFormula. FormulaGenerator is a class with a fixed LCG. It builds random expressions from leaves, operators, powers and all thirty function names, and it retries any part that contains x but is locally constant, using ValueAt at three sample points. GeneratedFormulas seeds it with 20240607.

The need comes from the evaluation rework. EvaluateFormula now builds a CompiledFormula with no variable and evaluates it, and the benchmarks compare compiled sampling against the old text path. The strongest check of the compiled path is to run it against the text path on the broadest formula set we have, and that set is this list plus this generator. While they stay private to the derivative test, any equivalence test would have to copy about a hundred lines. Two copies would then drift apart.

So I am moving the formula list, Substitute, ValueAt and FormulaGenerator into a shared header, which I am calling formula_corpus.h. The list becomes a named collection, kDerivativeFormulas, and the test loops over it. I considered moving only the list and leaving the generator behind. But the generator is the part that finds odd precedence and sign combinations, and any comparison test wants it just as much. I also do not want a copy that slowly differs from this one.

Some details need care. The generator must produce exactly the same sequence as before. The LCG constants, the order of Pick calls, the leaf, exponent and base tables, and the function table all have to move unchanged, or seed 20240607 will silently test different formulas. The list must stay identical too, because the first test expects more than 1000 checked points. Since these now live in a header, they cannot sit in an anonymous namespace that every includer gets its own copy of. They probably belong in a named namespace with inline or constexpr definitions. The static constexpr kFunctions array is fine as an in-class definition under C++17. The header also has to bring in its own includes, such as cstdio, cmath, cstdint, string and vector, instead of relying on the test file. The test file's own includes of these may now be redundant, but I will leave them unless the build complains.

ValueAt still calls EvaluateFormula, which now goes through the compiled path. LocallyConstant therefore depends on that path matching the text evaluator when it decides which subexpressions to reject. If the two ever disagreed, the generated formulas would change as well as their values. That is worth keeping in mind when a generated case fails.

Both existing tests should pass unchanged after the move, and they are what pins the refactor down. The point count and the fault-free result should stay as they are. A follow-up test can then walk kDerivativeFormulas and a run of generated formulas at several x values, and assert that compiled evaluation and the text reference return the same status code and the same value.